Command handlers today receive their arguments as an already-parsed JSON tree, so every command call parses its whole argument payload up front, even when the handler ignores the arguments or reads only one member. Handlers should read the members they need straight from the argument text, and each member should read exactly as the existing typed tree reads would read it. The pause, cancel and start download commands need to follow along.

Right now pause_download and cancel_download take a const json::Value& and ignore it, and start_download takes a json::Value by value and ignores it too. Every other command handler has the same signature, and the command table stores callables of that shape. So the download handlers only change because the handler signature changes to CommandArgs everywhere. Their bodies stay as they are, since none of the three looks at its arguments. The coroutine start_download keeps taking its argument by value, because a reference into the caller's frame could dangle across suspension. The synchronous ones keep taking a const reference.

Everywhere else the same swap has to happen. That covers start_game, apply_update, refresh_launcher_state, the diagnostics, settings and state getters, and the test hooks. A handler that really needs a tree, like the echo commands, can ask for one through tree(). A test should check that reading a member from the text agrees with the tree read. It should cover escaped strings, a key that exists only in a nested object, a value of the wrong type, a deep value, null, and a top level that is not an object.